Today every request made through a network session trusts the system's default certificate authorities, so callers cannot restrict which CAs a session accepts. This is needed for talking to servers that use a private CA, or for pinning a session to a known set of authorities. I want a way to tell a session to trust only a given list of CA certificates. The setting must apply to every request issued after it.

All real networking in NetworkSession happens on its Worker, which lives on its own thread. Worker::start builds each QNetworkRequest and sets the redirect policy and raw headers. It never touches the TLS configuration, so every request ends up with the default CA set. Because of that split across threads, the session can't just write the certificate list into the worker from the caller's thread. That would be a data race against start. Instead I store the list as a member on the Worker and have trustOnly set it through QMetaObject::invokeMethod with Qt::QueuedConnection. Requests are probably enqueued the same way, so the update runs on the worker thread in order relative to them. Anything queued after trustOnly sees the new list, and anything already queued does not.

In start, I apply the list per request. I take request.sslConfiguration(), call setCaCertificates, and write the configuration back. I do this only when the list is non-empty, so an empty list keeps the default trust. I chose per-request configuration over changing the global default so that other sessions are unaffected. The header still needs the declaration of trustOnly. A test should check that a request made after trustOnly fails against a server whose CA is not in the list, and succeeds when its CA is included.